In WriteGltf, the line declaring the min/max bound vectors for a primitive's positions runs past the project's line-length limit. It should be wrapped to match the formatting applied across the tree, so formatter checks pass and diffs stay clean. Behavior must stay exactly the same.

In WriteGltf, each triangle primitive gets two three-element vectors, mn and mx. They start at positive and negative infinity and are then tightened over every corner of pd.positions. Both are declared in one statement that is too long for the formatter's column limit. The same pass over other files wraps long initializers and aligns array literals, so this is a formatting pass across the tree and not a fix. I will keep the single declaration and break it after the first declarator, with mx indented as a continuation line. Splitting it into two statements would also work, but that goes beyond what the formatter produces, and the next run would not reproduce it.

Nothing about semantics changes. The element count, the initial infinities and the min/max loop all stay the same. The exported accessor bounds should therefore be identical. Existing glTF export tests, if any, are the check; no new test is needed. The only thing to confirm is that a fresh formatter run leaves the line as I write it.